When a download address ends in a slash or has no path at all, the download fails with the generic message "The file could not be saved." That hides the real cause. The user should be told that the address does not end in a name a file can have. Other save failures keep the old message.

Today the download step takes the file name from the last part of the URL, with any query cut off but a fragment such as "#top" kept. For server.url("/file/") and for a bare host and port with no path, that name comes out empty. The case then fails at save time and falls into the same "could not be saved" branch as a name the file system rejects, such as the one with "\xC5\x82" that can come out as "?". So two different causes give one message, and the user cannot tell that the address itself is the problem. I want to catch the empty name before any attempt to save. I could map the failed write's error code to a text instead, but that is fragile and would still mix up an empty name with an illegal one.

The production code probably needs an early check that gives the new text while keeping the "Download of [" prefix. The test should cover both the trailing-slash and the no-path address with the new message. The illegal-character case must still show notSaved, and names with a query, a fragment or percent-escapes must still succeed as before.